The Window menu's arrange commands do not do what their names say. Horizontal tiling puts the windows side by side and vertical tiling stacks them, which is the wrong way round for users who expect horizontal tiling to stack windows one above another. Cascade also misbehaves: windows lose their size, and the step between them can hide the title bars behind. Cascade should leave every title bar readable, keep the active window in front, and change a window's size only when it would not fit in the area.

In `TVrelMenuManager::WindowClick`, tag 1 calls `tile(*area, Qt::Horizontal)` and tag 2 calls `tile(*area, Qt::Vertical)`. In our `tile` helper, `Qt::Horizontal` places windows side by side and `Qt::Vertical` gives each one the full width, stacked down the area. That means the tags are wired backwards to what the menu means: horizontal tiling here is the stacked layout. The fix is to swap the two directions and correct the comments. Tag 0 hands the work to `QMdiArea::cascadeSubWindows`. I don't control how far that offsets each window, and it probably resizes the windows itself, so I can't rely on it for either promise.

I'd rather write a `cascade` next to `tile`, using the same `arrangedWindows` list so both commands act on the same windows. I move the active window to the end so it is placed last and raised on top. Each window first gets `showNormal()`, so minimized or maximized ones join in. The step is the style's `PM_TitleBarHeight` plus twice `PM_MdiSubWindowFrameWidth`, which is enough to uncover the title bar underneath. A window keeps its width and height unless that would run past the viewport from its offset. Even then it never shrinks below its minimum size. There may be no active window, in which case `removeOne(nullptr)` finds nothing and reactivation is skipped. After the loop I set the active window again, because raising the others may shift focus.

The test rows for tags 1 and 2 need new names and swapped expectations. For cascade, the test should pin down several things. The last-opened window stays active. It sits to the right of the other window and at least a title-bar height lower. It keeps its 100×100 size. The test needs `QStyle` for the metric.